The TA5 observation handlers guard almost every word they read with their own record-length check, and some stop parsing early when a record is short. These checks are repetitive and easy to get wrong by one. Short records should be handled the same way everywhere: a missing word sends nothing, and the later words are still read. Parsing output for existing records must stay the same.

Today each CParser4TA5 handler compares WordCount() against a word index before it calls SetDistanceValue or SetDistanceValueOrZero. ParseAngleDistanceObservation and ParseTwoDistanceObservation also return early when a word is missing. The base class is moving to WordAt, which gives an absent word for an index past the end of the record, and WordCount() goes away. The setters and ParseAngles send nothing for an absent word. So the guards here are redundant, and they will no longer compile.

I drop them and call the setters directly. I looked at whether removing the early returns changes behaviour. In ParseTwoDistanceObservation, ParseAngles(5) and the later setters now run on short records, but every word they would read is absent, so nothing is sent. That matches the old early return. The same reasoning holds for ParseAngleDistanceObservation. Blank words keep their meaning: SetDistanceValue passes a present blank word to the converter, and the OrZero variant reads it as "0". Every other parser that used WordCount, including CParser3TA5, has to switch over as well.

Tests should cut each record type short at every length and check that the target calls are unchanged. They should also check that a blank word still differs from an absent one.